When the cash machine's answer to a payback is not believed (the dispense ends unsure), the payback path books the answer anyway as if the reported amount was paid. The receipt and cash log may then show change that was never handed out, or miss change that was. An unsure payback should instead be marked as paid-but-unknown: no amount or barcode recorded, the doubt and the asked and claimed amounts kept, and the case left for staff to settle. Payback pay-out records should also be opened and settled the same way as the other cash pay-outs.

Today `CashPayback::run` opens a pay-out intent in the `asked` hook with `payintent::open`, using `payintent::forOrder` and a hand-built "purpose" key of "payback". After the dispense it hits the `payback.answer` kill point if anything was sent. It then reads `out.dispense` as a plain result: `REQ_AMT` is set to `won`, the returned amounts are filled in, the cash row is written, and the intent is settled `Done` through `payintent::settleIn`. Nothing checks `out.dispense.end`. An unsure answer, where the machine said something but the reply is not trusted, goes down the same path as a clean one.

That is the cause. The money has left the drawer's control, so the notes are no longer held, but how much went out is not known. Booking the claimed amount gives the record a certainty it does not have. The file already has the right outcome for a payback whose result is unknown: `clearPaybackForStaff`. It writes a zero cash-log row and settles the intent as `Staff` with a reason. So on `DispenseEnd::Unsure` I re-read the intent with `payintent::byId` and put `asked` and `claimed` into its result text. I then hand it to `clearPaybackForStaff` with "answer not believed: " plus `out.dispense.doubt`. I set `out.earlierUnknown` and store the outcome in `out.recorded`. The record keeps `REQ_AMT = won` but zeroes `RES_AMT`, the three RETURN fields and the barcode, and then I return early. The `i.id > 0` guard covers the case where no intent was ever opened.

The other cash pay-out paths (manual dispense, sale refund, kiosk change) move to a common guard object for opening and settling records, with a request type and an effect instead of a free-text purpose. Payback should follow them. Otherwise one path keeps writing records in the old shape. I open the intent with `MoneyGuard::begin` on a `Request::forOrder` with `Effect::Payback`, and the "purpose" key goes away. Both settle calls, the `Staff` one in `clearPaybackForStaff` and the `Done` one in the normal booking, go through `MoneyGuard(d).settleIn`, each inside its own transaction lambda. I could have kept calling `payintent` directly, but then paybacks would bypass whatever checks the guard adds for the other paths.

The include switches from `sale/PaymentIntents.h` to `sale/MoneyGuard.h`. I still use `payintent::keyText`, `payintent::byId` and `payintent::State`, so I need to confirm the new header brings those in. I also need to check that callers of `run` handle `earlierUnknown` and a zeroed record properly, for example by not printing a voucher for it.

A test should push an unsure dispense end through `run` and check several things: the intent ends in `Staff` with the doubt text in its reason, the result holds asked and claimed, `earlierUnknown` is true, and the record has zero amounts and an empty barcode. A second test should confirm a clean dispense still writes the cash row and settles `Done`.